When cards arrive that differ from the ones already here, the question offering OK, Merge, Cancel and Details is a hand-built dialog. It does not look or behave quite like the other message boxes, ignores the icon it is given, and anything that answers message boxes never sees it. It should be an ordinary message box, like the plain result box.

Right now the transfer adapter's AskReceivedCards drops the MsgIcon and calls CTransferCommands::AskReceivedCards. That method builds a CReceivedCardsDlg, a QDialog with its own icon label, text label and button box, and runs it through RunDialog. So this one question skips whatever path the base interface uses for message boxes. I will have the adapter pass text, icon and comparison to m_base.AskReceivedCards, as it presumably does for other questions. That lets me delete the owner method, its declaration in the header and the dialog include. I still need to check that the base implementation really shows the received-cards dialog and uses the icon sensibly. Patching RunDialog would not help, because the dialog itself would still not be a message box.

The dialog becomes a QMessageBox with the text and count line set as plain text. OK stays the default and Escape maps to Cancel. One trap is that every message-box button closes the box, but Details has to leave it open. So I detach Details from the internal button box and connect it only to ShowDetails. The choice comes from buttonClicked: OK means Replace, Merge means Merge, anything else means Keep. Tests should read dialog.text() instead of a named label, and check each button and Escape for the right choice. They also need a timed done() so a box that stays open makes the test fail instead of hang.